The text tree's loading is being made faster, but the randomized comparison against the reference reader only covers small inputs. Nothing checks that a large file, read a piece at a time or loaded from memory, gives the same tree as the plain reading of the rules. The risky cases are lines that cross a piece's or a window's edge, lines longer than a whole piece, CR, LF and CR LF mixed together, NUL bytes inside lines, and a file with no break after its last line. I want large, realistic files with all of these checked, on both the file path and the memory path.

The existing test, RandomLinesLoadAsThePlainReadingOfTheRules, writes one file of random lines, loads it with LoadFile and compares Outline of the tree with ReferenceReader(strBytes).Outline(). That is the right oracle, but the input probably never gets far enough past a piece's edge to exercise the buffered paths. The load and the free are now being tuned against tighter benchmark goals: the load's ratio goal goes from 1.5 to 1.4, and Clear now deletes items with prefetching. So I want a test that drives the boundary code hard and stays deterministic.

I'll add a generator, RandomFile, seeded through a std::mt19937. About 60% of its lines come from a fixed set that looks like real content: headers, braces, leaves with values and trailing comments, stray slashes and brackets, and a header with a brace on the same line. Most of the rest are fragments of RandomLines, each under 200 bytes. About one line in a hundred is a leaf whose value is a single character from "ab/=[}" repeated up to 150 KiB, long enough to span pieces. One line in fifty gets a NUL followed by more text. Each line ends with one of five breaks: CR LF, LF, CR, a doubled CR LF, or LF followed by CR, which makes a blank line. After that I strip every trailing CR and LF so the file ends mid-line. I could shrink the piece size through a hook, but real-size files of about 700 KiB hit the real edges without touching the loader.

The test builds four such files from a fixed seed, 102, so any failure reproduces. It computes the expected outline once per file with ReferenceReader, writes the bytes into a TempFolder, and checks two things against that one expectation: LoadFile into a fresh XC_TextTree, and OutlineOf on the bytes, which is the memory path. I tag each check with the file's index. Using the same expected outline for both paths also pins down that the two paths agree with each other.